The test `TheConverterStartsWithThePageAndStaysForTheNextDocument` is flaky. It checks that the converter process is running right after a document fails. The page starts the converter on another thread, and a download that fails at once can finish before that start. The test should pass reliably.

The test opens a missing pptx and waits until the view controller settles in `State::Failed`. It then reads `platform::DocumentConverter::runningProcessId()` and expects a value greater than zero. The page starts the converter on the converter's own thread. A download that fails immediately can therefore settle the controller before the process has launched. In that case the read returns zero and `EXPECT_GT` fails even though nothing is wrong.

The behavior under test is that the page starts the converter and keeps it for the next document. It does not matter whether the start happens before the failure. So I replace the single check with `zvtest::waitUntil` polling until the pid is positive. I make that an `ASSERT_TRUE`, because the rest of the test compares against `started` and means nothing without it. I capture `started` after the wait. I also add a short comment explaining the race, so nobody turns the wait back into a one-shot check. Nothing else in the test changes.